When the engine runs out of memory, or stack annotations are destroyed out of order, the failure is handled differently from any other failed engine check. These failures should follow the same failure path as other checks, so that they leave a crash dump with the log.

Today `OutOfMemory` and `StackPrinter::~StackPrinter` each write their own "Error at file:line - condition" line and then call `HandleFailure` directly. That reproduces the message of a failed check but skips the rest of whatever `CHECK_FAILED` does, which is probably writing the end of the stack and the debug dump. So these two failures die without a dump. I'd rather call `CHECK_FAILED` with the same condition text than copy more steps into each site. That way the message format and the failure handling stay in one place. The ordering in `OutOfMemory` still matters. It releases the reserve before reporting, so that the failure path has memory to work with. The `gInFailure` guard still sends a nested failure to `DieWithoutMemory`.

The new death tests should run each child afresh with logging set up the way the engine sets it up, and with dumps written into a per-test directory. For out-of-memory, the "Out of memory: an allocation failed" line must come right before the check line. In both cases the output must reach "End of stack" and "Wrote debug dump to". The process must die by SIGKILL, and exactly one dump must hold the check line.